The newer-rules value of the worksheet rules enum is now called Guidelines2025, and tests that still say Guidelines2020 no longer build. The editing-keys tab-walk test, like the other suites, should use the new name while checking exactly the same behaviour.

In TheNewerRulesControlsAreInTheTabWalk, form().rulesDidSelect puts the form under the newer rules twice. The first time is before walking focus from a start window. The second time is after pressing Down shows that the second pop-up entry is Classic. Both calls use the old enumerator, so this file fails to compile once the enum value is renamed. The fix is the same name swap in both places. Keeping an alias for the old name would hide the rename instead of finishing it, so I don't add one.

The test's meaning stays the same. The newer rules must still put their controls in the tab order, Down must still land on Classic, and the walk from btnDistanceRadio must still end at btnStatute. Other names keep the 2020 wording and need no change here. These include guidelines2020Result, the guidelines2020 namespace, the pop-up label "Guidelines: Oct 1, 2020 and later" and the stored "2020-10-01" setting. Other suites need the same rename, and I should search the tests for any remaining uses of the old name.